The same small pieces of geometry are copied across many files: degree-to-radian and radian-to-degree factors, dot products and point differences, and the copying of a layout's cone dimensions into the cone shape used for rings. The copies already differ (one file has its own vector struct, two CAD files hard-code the same degree constant), and the cone and cylinder ring builders repeat each other almost line for line. I want one shared definition of each, so a fix lands everywhere at once. The models, rings and CAD output must not change.

The end-plane code keeps private helpers: a kRadPerDeg built from std::numbers::pi / 180, and local Dot and Sub on TDPoint. MoveAlongDirectionOntoPlane gets a direction's length as sqrt(Dot(dir, dir)). ConeRings and CylinderRings each build a top circle and a bottom circle, then fit each to its ellipse when asked and the width is non-zero. The only difference is where the top circle sits: ConeRings centres it on c.S, CylinderRings on 0. Elsewhere, the square display declares its own Vec with Minus and Dot, the spiral and square models convert degrees with std::numbers::pi / 180 inline or as a local constant, and two IGES files each declare kDegreesPerRadian as 57.2957795131. The scene code has a ShapeOf(SceneJob) that copies eight fields of e.Def into a TConeShape.

All of this is duplication, not a bug. It gets risky when the copies drift. So I move the angle factors into one core header, and the vector helpers Dot, Sub and a Length into a shared geometry header. TDPoint is the one type every caller already has, so Vec goes away. For the square display's BendAngle, that means axis, r and the projected vectors all become TDPoint, and the Dot calls must accept them.

The trickiest point is the degree constants, which are not all equal. The calculator routines use kCalcDegreesPerRadian = 57.29577951, and the drawing code uses 57.2957795131. Unifying them into one value would quietly shift calculator output in the last digits, which is exactly what I promised not to do. So both values move to the shared header unchanged, and the geometry constants file keeps kDrawDegreesPerRadian as an alias of the program-wide kDegreesPerRadian. The radians-per-degree factor has to equal pi / 180 exactly as the old local constants did. Length has to compute the same square root, so that the guard in MoveAlongDirectionOntoPlane (zero length, or a denominator below 1e-12 times the length) behaves as before.

For the rings, one private helper builds both end circles from the shape, the ring size, the ellipse flag and the top centre x. ConeRings passes c.S and CylinderRings passes 0. Everything after that stays as it is: the B == T early return in ConeRings, and the tilted-plane projections in both. A shared helper that always used c.S would be simpler, but it would move the cylinder's top ring whenever TopShift is non-zero, so the x value has to be a parameter.

The shape conversion becomes ConeShapeOf(LayoutDefinition) in the end-plane code. It takes the layout definition rather than the scene job, so geometry does not come to depend on the scene layer. The scene code calls ConeShapeOf(e.Def) in ProjectRingsOntoEndPlane, BuildConeModel and BuildObliqueCylinderModel, and its ShapeOf goes away. Any other callers or local copies of these constants are probably worth a search before I finish.

Tests should pin down that ConeShapeOf copies every field, including both angles and both ellipse widths. They should check that ConeRings centres the top ring on S while CylinderRings keeps it on 0, with and without ellipses, and with zero and non-zero ellipse widths. They should check that MoveAlongDirectionOntoPlane returns the point unchanged for a zero direction or one parallel to the plane. They should confirm that the two degrees-per-radian values keep their distinct digits. Comparing the ring coordinates and the IGES angles against current output would show whether anything moved.